The benchmark still goes through the old catalogue listing and the folder walk without any way to hand their failures to a caller. Both should report each failure to the caller and keep going, never throwing. The benchmark must then time the same catalogue path that the window and tests now use, with failures printed.

This benchmark times two things on a folder: the walk, through fs::GetSubDirectories2016(folders, true), and the catalogue, through foxpro::ListCatalogue(settings).size() from CatalogueListing.h. The catalogue in Foxpro.h now takes a failure report and returns the failures. The window and the tests already build their table lists with AddTablesToFoxproListbox and BuildFoxproConnectionString. The walk's signature probably takes a report too, so the benchmark has to change or it will not compile. I want one PrintedFailures from bench/PrintedReports.h, created once outside both timed lambdas and passed to the walk and the catalogue, so failures print instead of vanishing.

I could keep a small ListCatalogue wrapper like the one the tests define, but the benchmark should time the real call. So the catalogue lambda fills a foxpro::TableList and returns tables.size(). The ConnectionSettings setup (option1 false, text2 the folder) stays the same. Something worth checking is that a failure in the middle still leaves a partial list whose size can be counted, and that creating the PrintedFailures object costs nothing inside the timed section.